The main window is hard to work on and to test because it does not own its own state. The caller builds one big shared game-state record and hands it in by reference. That record mixes player preferences, the current picture and archive position, board and tile sizes, window chrome heights, a "dialog open" flag and a "window ready" flag. Any part of the program can read or change any of it. I want the window to own its preferences and its picture loading, and keep its layout measurements to itself. Tests should then ask the window what it shows. Behaviour must not change.

Right now `MainFrame` takes a `GameState&` and writes into it constantly. The constructor stores the program and sample folders, then the menu bar, caption and frame-border heights, and finally sets `windowReady`. `layOutBoard` writes board and tile widths and heights back into the state before calling `fitBoard()`, which then reads them out again. `trackToolbar` records a dock position. Picture loading goes through a free function, `loadPuzzlePicture`. It is handed the state, `picture_`, `zip_`, `folderScanner_` and the random source, so the window has to hold every piece of loading machinery. `loadKeptPicture` copies the entire `GameState` just to try a picture safely. That copy is the clearest sign the record has become a dumping ground.

The root cause is that preferences, what is being shown, and window geometry all live in one struct that has no owner. I will split it three ways. A settings value owned by the frame holds the player's choices: folder, grid, colours, dimension, puzzle mode and status bar, now as typed values instead of ints. A loader owned by the frame holds the picture, the zip and folder scanning, and the picture's source. A small private record holds the band heights: menu bar, caption, toolbar, and whether the toolbar is shown. I could have kept `GameState` and just stopped the caller from owning it. But then tile sizes would still be cached next to preferences, and fields like `modelessOpen` would still carry window state in a data record.

The board can take its size and dimension directly in `fitBoard`, so board and tile dimensions no longer need to be stored anywhere. The room calculation and the keep-on-screen nudge are pure arithmetic on rectangles, using the margin of 50 and the move-to-top of 5. I will pull them out as free functions that take the work area. Then they can be tested without a screen.

Several edge cases need care. The old constructor set `folder` straight to `sampleFolder`, with a comment saying it is the program's folder unless installed. I will make that fallback explicit: if the sample folder is empty, use the program folder. A floating toolbar must still cost the board its band in the room calculation. So I only refresh the band height while the toolbar is docked and visible, and the toolbar-closed-by-its-own-box case still clears the shown flag. The gift mode byte is applied only when it is 0 or 1. The single modeless dialog rule becomes a `QPointer` that is cleared on `finished`, and the solution window is found by casting that pointer instead of being kept in a second member. `openPath` must still set the folder from the absolute path of whatever got loaded. The New drop-down must still appear only for an archive that is not the built-in picture. Screen changes must still re-cover the picture, falling back to the built-in one.

Other code has to move with this. The commands file uses `state_` for zip picking, the grid and colours, the modeless dialogs and congratulations. Congratulations should read the round from `flow_`. The header loses its public command list, the `GameState` and `KeptGame` forward declarations, and the picture includes. Wherever the frame is constructed, the state argument has to be dropped. Resuming a kept game must keep its rule that a missing picture leaves the game as it was; the loader has to provide that, and it needs a look. I also need to check whether `dialogFrameBorder` or the toolbar dock were read or saved anywhere before I drop them.

The tests currently read `game.state`. They should instead check the source path, zip index and count, the default-picture flag and the folder through the frame. The board size should be read from the board view. The `windowReady` check disappears. The large-picture tests should still pin that the window stays on screen and that the decoded pixels cover the board at the device ratio.